The app's user-facing text is fixed in English. Alert titles, button labels, messages, accessibility labels and error strings are written straight into the code, so they can't be translated. The text people see should go through translation across the app. In this file that covers the discard-changes check and the failure alert.

In this app class, the close handler decides whether a discard-changes alert is already up by comparing the top alert's title with EditorViewController::kDiscardTitle. showFailure builds an alert titled kSorryTitle with an "OK" button. All of these are raw English literals. I want them routed through the project's translation helper, the _() lookup, which is the same approach used elsewhere in this sweep.

The subtle part is the comparison. Once the editor presents its discard alert with a translated title, probably through _(kDiscardTitle), comparing against the untranslated constant would never match in a non-English locale. A second close would then stack another question. So I have to translate both sides the same way, which means checking that the editor really does present the translated title. The constants themselves likely need marking with N_() where they are declared, so extraction picks them up. A test should check that closing twice under a translated locale asks only once, and that the failure alert shows the translated title and button.